After importing a cue sheet, the main window title does not change, so the user cannot tell which cue file is loaded. The title should show the cue file's name followed by " – Velvane" (for example "live.cue – Velvane"), so the loaded sheet is visible at a glance.

Today import_cue::applyCueReading fills in the home directory, the album title and the mp3 path, reloads m_model and resizes the table columns. It never touches the main window, so the title stays the same whatever file has been read. The class already holds a pointer to the main window, hauptFenster, so the simplest fix is to set the title at the end of applyCueReading, once the reading has been applied. I use only the file name from QFileInfo(path).fileName(), not the full path. The full path would be long and would repeat what home_dir already shows. The separator is an en dash, so the string must match exactly.

In the test I add a check that f.interface.mainWindow()->windowTitle() equals "live.cue – Velvane" after import, next to the existing album-title assertion. I also include QMainWindow there. The test file's encoding probably needs a look so the en dash compares correctly.